The config parser checks file paths in three places: directory settings, a modem's local `device`, and a modem's `cafile`. Each place carries its own copy of the same steps: test access, store the value, or log "cannot access" and count an error. Only the access mode differs. The copies can drift apart, and every new path-valued keyword would need another copy. Make all path checks go through one shared routine. The log output, the error counting and the accepted values must stay exactly as they are now.

Today `set_checked_dir` calls `accessible` with `R_OK | W_OK | X_OK`. On success it assigns the optional setting. On failure it logs "%s(%d): cannot access %s: %s" with the file, line, escaped value and `errtext(err)`, then bumps `st.errors`. In `modem_keyword`, the non-network `device` branch repeats this logic inline with `R_OK | W_OK`, and the `cafile` branch repeats it again with `R_OK`. The `int err` in the device branch exists only to serve the inline check. The network-device path uses `why` for its own message and never needs `err`.

I'll turn the directory helper into a general one that takes the access mode, and keep `set_checked_dir` as a thin wrapper. That way the directory callers don't change. I considered having each call site pass its mode straight to the general routine, but the wrapper keeps directory calls short and the intent clear. `m.device` and `m.cafile` are probably `std::optional<std::string>` like the directory settings, since the helper assigns into that type. I need to confirm this against the modem struct before relying on it. If either field has a different type, the call won't compile and I'll find out quickly.

The behaviour I have to keep is that a failed check leaves the setting untouched, with no partial assignment, and the error message text is unchanged. The net-device branch stays as it is, and only the stray `err` declaration goes. A test should give an unreadable `cafile`, a device path lacking write permission, and a directory lacking execute permission. Each should produce one "cannot access" log with the right file and line, and add exactly one to the error count. Accessible paths should be stored as written.